When the application is closing, worker threads that are waiting on the main thread never finish. This includes a save dialog, a staged write to the page, and other hand-offs. Once the event loop stops, nothing answers them, so shutdown can hang. Exiting from a worker also ends the process abruptly instead of shutting down in order.

Separately, a call that carries its bytes as a request body is read in full on the main thread before the call is even admitted. That read has no size limit and no way to stop it.

Closing should promptly release every such wait with an error. Body reads should be bounded, cancellable and kept off the main thread.

Today `onMainAndWait`, `showSaveDialog` and `writeStagedBytes` each post a job to the default main context and block on a `std::promise`'s future. The only way that future resolves is the main thread running the job, or a GTK callback such as `onSaveResponse` or `onStagedWriteReply` firing. Once `runEventLoop` returns, none of that happens, so a worker sitting in `result.get()` blocks forever. Any orderly shutdown that joins workers would hang. `exitOnMainThread` currently sidesteps this by calling `std::exit` from the main thread. That is exactly the abrupt teardown I want to stop relying on now that exit is becoming "end the loop and shut down".

A promise cannot serve two parties, because it is set exactly once and a second `set_value` throws. So I will replace it with a small wait object that has a mutex, a condition variable and an `optional<T>`. On it, the first `set` wins and any later one is dropped. Each wait lives in a `shared_ptr` that is shared between the worker and the job handed to the main thread. A late answer therefore lands in live memory, even if the worker has already returned with an error. A global registry under its own mutex tracks the pending waits, and a function callable from any thread marks the registry abandoned and sets each one to an error. The wait is registered before the job is posted, so abandonment cannot slip in between. A wait that starts after abandonment returns the closing error without posting anything. Lock order is registry first, then the wait's own mutex; `set` alone never takes the registry lock, so they cannot deadlock. I prefer this to timeouts, which would either cut a user's open save dialog short or still leave shutdown waiting.

A related edge case: `mainWindow()` keeps its pointer after the window is destroyed. A save request or staged write that reaches the main thread late could then parent a dialog on, or message, a dead window. Before touching the window, I will check the pointer against `gtk_window_get_toplevels()`, unreffing each item since `g_list_model_get_item` returns a reference. If the window is gone, the wait gets "the window is gone". Using `unique_ptr` ownership in `sendStagedWrite`, released only when the async send takes over, keeps every early return from leaking the job.

The body path in `handleBodyCall` reads the whole `GInputStream` on the main thread, doubling a buffer with no upper bound. It passes no cancellable and treats errors the same as end of stream. Instead, I will capture the stream and the declared Content-Length, when the encoding says so, into a reader on the message. That reader is called later on a call thread, once the call is admitted, with a byte limit and a cancellation. The cancellation cancels a `GCancellable`, which wakes a blocked read. Read errors become real errors. The limit and declared-length checks probably belong in the shared `readBoundedBody` helper. The stream's last reference is released via `g_main_context_invoke`, so the unref happens on the main thread.

Other pieces change with this. `exitOnMainThread` only records the code and wakes the loop, and `runEventLoop` returns that code. The loop should also stop when only dialogs remain. The platform header declares the abandon function and the body reader type. `NativeSide` owns a closing cancellation, hooks abandonment to it, and passes it to the services and the updater; the updater's curl transfer needs to become wakeable too. Who cancels `closing` at shutdown still needs a look.

Tests should pin down several things. A worker blocked in a main-thread wait returns the closing error once waits are abandoned. A wait begun afterwards fails without posting. A late answer after abandonment is ignored and touches nothing freed. A save request or staged write after the main window is destroyed returns "the window is gone". A body read beyond `maxBytes` errors, and cancelling interrupts a read that is blocked.